When a column of identical formulas is entered, such as "=D2*E2", "=D3*E3" and so on down a 5,000-row ledger, the workbook already avoids re-parsing each one. Each cell still ends up with its own full copy of the parse tree, with the row numbers rewritten. Memory for formula parses therefore grows with the number of rows instead of the number of distinct formulas. Cells holding the same formula further down a column should keep one parse between them and still read their own rows. Editing and recalculating these cells must behave exactly as before.

Today `parseAt` looks up the formula remembered for the column. If the cell that produced it still holds that text, it asks `FormulaShape::moved` for a copy of the tree with every relative row shifted by `row - last.row`. `CellData` then owns that copy through a `unique_ptr`. The text matching is already cheap. The cost is the copied tree per row.

Copying is needed only because the tree itself stores absolute row numbers. I plan to record on each reference node which rows move with the formula, in a `moves` field. A reader can then compute the effective range by adding an offset through `rangeAt`. With that, `CellData::formula` becomes a `shared_ptr<const FormulaTree>` plus a `formulaRowOffset`. In `parseAt`, a successful `matches(input, delta)` returns the source cell's tree together with `source->formulaRowOffset + delta`. The source may itself be a sharer at a nonzero offset, so the offsets must be added up and not reset. Precedents are still per cell, rebuilt with `precedentsAt(root, offset)`. The `last.row = row` update stays on the fresh-parse path only. A new result struct is needed because the shared tree and the offset do not fit `ParsedFormula`. `setValue` must clear the offset alongside the formula, and `setInput` must store it.

Everything that walks the tree during evaluation or display probably needs a look, so that it reads ranges through `rangeAt` with the cell's offset and not `node.range` directly. Otherwise shared cells would silently compute the parsed row's values. Tests should compare a dump of the remembered tree read at `rowDelta` against a fresh parse of the moved text. They should check that `precedentsAt` at offset 0 equals the original precedents. Through the workbook, they should confirm that a column still reads its own rows after edits and after a sheet is added.